The updater tests check that updates download, verify and apply correctly, and that failures leave the stored archive untouched. Nothing checks how much memory the 32-bit update program uses on a large update. If the program held the whole archive in memory while downloading, checking or extracting it, a big update could exhaust its address space and nothing would catch it. I want a test that serves a 256 MiB update of incompressible stored entries. It should confirm that the update applies byte for byte and that the program's peak private memory stays small, close to what a tiny update needs.

The existing Updater fixture starts update.exe against the loopback test site, selects an archive with serve_as, and drives the window through uidriver. The current tests compare directory snapshots and statuses. None of them look at the process's resource use, so a change that buffers a whole download or a whole zip entry would pass every test. I want a test that fails when memory grows with the size of the archive.

Measuring memory takes some care. Reading the counters once after the program exits gives nothing, and reading them at a chosen moment misses the peak. PeakPagefileUsage and PeakWorkingSetSize only ever grow, so I poll GetProcessMemoryInfo inside uidriver::wait_until until the process handle is signalled, and I keep the largest reading of each. A process that is ending can report zeros, which is one more reason to keep the maximum rather than the last reading. I add psapi.h for this. The program's outcome stays on screen for a while before it exits, so the last readings cover the whole update. In the same loop I capture the last non-empty status text from k透明标签1, and I guard it with IsWindow because a window on its way out reads as empty. I put all of this in a helper, run_to_the_end, which returns the status, the counters and the exit code. The helper also expects a nonzero peak, so a silent failure to read the counters cannot pass the thresholds by accident.

An absolute bound alone is fragile across Wine versions, so I also run a baseline. The test first serves the ordinary small archive, records its peak, and ends the program. It then serves "heavy" and asserts two things about the heavy peak. It must be below 32 MiB outright. It must also be no more than 16 MiB above the small run, which means the large update costs only fixed buffers. I print both peaks, the working sets and the size of the small gx.zip so a failure is easy to read. Both runs must end on "解压完毕", and the heavy run must exit with code 0.

Correctness matters as much as memory, since a streaming path that truncates or corrupts data could look lean. I compare each of the eight extracted part files with the payload on the site, and the stored archive with the served heavy gx.zip. The files are 256 MiB in total, so reading them whole in the test would be wasteful. I write same_content to read both files in 1 MiB pieces and compare each piece until a read returns zero bytes. An unopenable file, a short read on one side, or any differing byte makes it false, and both handles are closed either way.

Cleanup matters because the fixture compares snapshots. Afterward I delete the eight parts, remove data\heavy and delete archive_. The previous test already ends by deleting archive_, and I keep that call in place.

Other pieces still need to exist. The site needs a "heavy" mode serving docroot/heavy/gx.zip, built from payload-heavy with stored, incompressible entries so their size on disk matches their size in memory. The site script probably needs to generate it. The updater itself probably also needs to stream its download, checksum and extraction for these limits to hold. The 300s timeout gives the 256 MiB run room under Wine.